The program binds the maker's native library "libnkicnt.so" only through the loader's normal search. When a vendor's software is unpacked outside that search, for example under /opt, the library is never found unless the user edits the system loader configuration. Users need a way to name extra folders to try first through BRELO_TOKEN_LIBRARY_PATH, which is also read for the PKCS#11 libraries. Support also needs to learn where the library was found, or why loading failed.

Today `NativeLibrary()` builds a never-freed `TNativeLibrary("libnkicnt.so")`. That constructor opens the file through `TDynamicLibrary`, which means the plain loader search. If the load fails, every entry point stays null and no record of what was tried is kept. A shared search helper (`LoadTokenLibrary`) now tries the folders from the environment variable first, then the normal search, and records every attempt in a `TLibraryLocation`. The PKCS#11 path uses it too, and can also consult p11-kit. The native binding should use the same helper, but it should pass false for the registry, because p11-kit lists PKCS#11 modules and this library is not one. So I need a constructor that takes an already-loaded `TDynamicLibrary`, moves it in, and then resolves the 27 names.

I'll move the resolution into a private `ResolveEntries()` so both the file-name constructor and the new one share it. An empty module still yields all-null entries, because `ResolveEntries` returns early when nothing is loaded. Inside the singleton, the location has to be filled before the library member is built from it, so I'll keep both in one struct with `Location` declared first. Member order then guarantees the right order of construction. I'll expose that location through `NativeLibraryLocation()` so status and info output can report it. That output still needs a look to actually use it.

I'm also adding a `GetVersion` wrapper that returns `kNkiMissingEntry` when the entry is absent, probably for the same report. Tests should check that a folder in the variable wins over the normal search. They should check that a missing file leaves the binding unloaded, with its attempts recorded. They should also check that a binding built from an empty module reports every entry as missing.